The game-flow source does not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Short functions and loops are squeezed onto one line. Switch cases put the call and the return on the same line. The same drift appears in the neighbouring game-flow and UI files. Diffs and reviews get noisy because of it, and new code has no clear style to copy. I want this file laid out the way the project's formatter would lay it out, with no change at all to behaviour, menu handling or any message text.

The file holds the menu and button handlers for the main form. Its style is mixed. Helpers such as Opposite, the four mnuOptionsMode*_Click handlers, mnuGameNewGame_Click, cmdReplayCancel_Click and imgPosNow_Click are written as one-line bodies. Several loops keep their body on the same line as the for: UnCheckAllLevels, DisableAllLevels and the two loops in SetPlayerButtons. RunMenuCommand's switch packs each case into a single line of "case X: handler(); return true;". A handful of lines also run long: the brace-initialised loop lists in UpdateNewGameMenu and UpdateCheckGameMenu, the remembered-options write, the Swap Sides confirmation, the two give-up prompts, and the PcVsPc/Replay test in the Escape branch of Form_KeyDown.

Nothing here is a bug. The problem is that the layout depends on who last touched a line. The sibling game-flow code, with helpers like N, Seconds, BoardFull and the path getters, is being brought to the same shape in this pass. So is the new Qt main window and its test. This file should match them, so that one formatter run over the tree is a no-op afterwards.

I will apply the formatter's rules mechanically rather than hand-tune individual spots. Function bodies go on their own lines even when they are one statement. Single-statement loop bodies drop to the next line without braces. Each case label gets its statements on separate lines, including the default that returns false. Long conditions break after a logical operator and continue under the opening operand. I considered keeping short one-liners as an exception, but that exception is exactly what lets the style drift again. The expanded switch is longer, but it reads the same and diffs cleanly when a case is added.

The one spot that needs care is the give-up prompt in cmdPlayer1Giveup_Click and cmdPlayer2Giveup_Click. Wrapping it to the width splits the literal into two adjacent string literals. The break must fall after "are you " with the trailing space kept, so the concatenated text stays "...are you sure?" exactly. The Swap Sides comparison splits before "Answer::Yes". That only moves the operand of the inequality, so the check itself is unchanged. Inside the brace lists of Control values, only the wrapping moves. The order and membership of the controls stay exactly as they are.

Nothing else needs to change for this file. Declarations, control enums and the Qt window that calls into MainForm are untouched by it. The other files being reformatted in the same pass follow the same rules. I should still run the formatter over the whole tree and confirm it leaves this file alone.

No new test is meaningful for a pure layout change. The existing flow tests and the offscreen main-window tests should pass unchanged, since the compiled behaviour is identical. If anything is worth pinning, it is that the give-up dialog's text, as seen through the fake dialogs, still matches the full sentence. A formatting check in the build would keep the file from drifting again.